Converting an uncompressed TGA whose pixel data ends early should fail cleanly. The tool should report an error that names the file and says the TGA pixel data is cut short, and it should write no output, as it already does for other damaged images.

The test for damaged images already lists several bad inputs with the message each must produce: a narrow PCX, a cut DDS, a TGA with zero width, a non-image archive and a missing file. Each must fail, name the file and write nothing. A TGA whose header is fine but whose pixel bytes run out is not covered. I suspect the TGA reader does not compare the bytes it still needs with the bytes left. If so, it probably reads past the end or returns a partly filled image, and then converts it as if nothing were wrong. The fix belongs in the reader: it should raise its own "TGA pixel data cut short" error rather than a generic stream error. A specific message tells the user what is actually wrong with the file.

For the test case I take an uncompressed 8×8 encoding with three channels, keep the 18-byte header, and keep only one row of 8 × 3 bytes. That way the header parses and the failure can only come from the short pixel data. The row loop in the table then checks three things: the message text, that the file is named, and that no output file appears. Run-length TGA data can probably run out early in the same way, and that path should get the same check.